The hand record store is too quiet when things go wrong. It may touch a file written by a newer game, when it should leave it exactly as found. A read-only file can leave behind side files that keep blocking writes after the player fixes the permissions. A row holding an unknown event or malformed cards is silently counted as a hand, and a read that fails partway hands back a short record as if it were complete. A failed schema upgrade should leave the connection able to try again. Each of these should either recover or name the problem plainly.

Today the store turns each query row into a RecordRow with fallbacks. An event name it does not recognise becomes RecordEvent::Hand through value_or, and card text that does not parse becomes three noCard slots. A row the game never wrote is therefore counted as a hand with no cards, and nobody learns about it. Reading is moving to a shared row-reading helper, so I want readAll to take an optional out-parameter for a failure reason. Each unreadable row should be named by its id, with the offending value quoted, for example event "bonus round" or cards "12h 6s". The readable rows should still come back. The test fills three rows, corrupts id 2 through a raw connection, and checks both the message and that one row survives.

Beyond the refusals, the newer-version test currently only checks that user_version is still 99 afterwards. That is too weak. Opening the file could still switch it to WAL or otherwise rewrite it. I'll create the version-one table first so there is real content, capture the file bytes, open the store twice, and require the bytes to be identical and no -wal file to exist. This pins down that the version check happens before anything that writes.

Read-only files have two related problems. SQLite creates the -shm file with the record's permissions. If a run opens a read-only record, it leaves a read-only -shm behind, and that keeps blocking writes once the record itself is writable again. The store should refuse a read-only record before SQLite opens it, with its own wording ("read-only", not SQLite's "readonly"), so no such -shm appears. A store opening a writable record should also repair a stale read-only -shm, most likely during the prepare step while it holds the lock, before SQLite sees the file. The existing read-only test becomes a round trip: refused, no -shm, permissions restored, then open and append succeed. A separate test plants a read-only empty -shm beside a good record and expects append to work. Afterwards the -shm must be gone or writable, and readAll must return two rows.

A read that fails partway is harder to provoke. I'll insert about 120,000 padded rows, far more pages than SQLite's cache holds, and open a read-only reader. Then I overwrite a run of early table pages on disk, which were read at the open's check and have since left the cache. readAll must report a non-empty failure instead of returning a short vector quietly. The test also checks the file really is larger than 2000 pages of 4096 bytes, so the setup is meaningful. If the query's error is only checked at the start, this is exactly where a truncated record would slip through.

For upgrades, if the commit fails because another connection holds a read transaction, the transaction must be rolled back. Otherwise the connection is stuck inside it and a retry fails for the wrong reason. The test opens a reader holding a SELECT inside a transaction, and an upgrader with QSQLITE_BUSY_TIMEOUT=0. It calls upgradeHandRecordSchema (exposed through the schema header) and expects an error. Then it releases the reader and calls again on the same connection, expecting success and user_version equal to SqliteRecordStore::schemaVersion. Both named connections must be closed and removed at the end so Qt doesn't warn about connections still in use.

These tests depend on the store's other changes: the shared column list, the prepare step that mends side files, and the failure-reporting readAll. The test file needs the schema header so it can call the upgrade directly.